Today most menu commands in the shell finish silently. Prepare and Options quietly do nothing when no data is loaded, and the user gets no hint about what went wrong or what to do next. Loading a data file does not say how many rows and variables were read. It does not say why a file turned out to be unusable. Plots left over from an earlier file are not cleaned up. There is no Help menu with a user's guide, and no tabbed view for when there are too many plots to tile readably. Each command should end with one clear status line saying what happened or why it was refused. Help and a tabbed view should be available from the menus.

Right now most menu handlers in the shell call their dialog or action and then finishCommand(), and nothing more. The File model entries (Save Model, Open Model, Predict New Data, Export Results) call their functions directly and leave finishCommand() out entirely. So the user chooses Prepare on an empty workspace and nothing happens. From their side that looks like a dead menu.

I want a single wrapper, Shell::command(name, body), that every command goes through. It clears state_.status, records how many entries state_.problems had, runs the body, and calls finishCommand(). Then it picks one line. If the body set a status, that line is used. Otherwise, if a new problem was appended, the line is "<name> refused: " followed by the first new problem. Otherwise it is "<name> done". The line goes to runtime_.showStatus. Doing it once in the wrapper keeps the wording uniform, and each handler only sets state_.status when it has something specific to say. I considered letting each handler call showStatus itself, but the fallback logic would then be repeated everywhere and the model commands would need edits inside their own files.

For Input Dat File I need inputDataFile to report cancellation, so it probably now returns bool. It also needs a hook to close the previous file's plots at the right moment, which I pass as a lambda calling closeEarlierPlots(). That method closes the units from firstPlotUnit to lastPlotUnit when firstPlotUnit > 0 and resets both to zero. After a successful load I set the document name from the file's base name. If the load added problems, I return and let the wrapper report the first one. Otherwise there are three outcomes. Rows were read: report the row and variable counts. There are no column names at all (numCol1 == 0): say so. Columns exist but no rows: point the user to the output window. A data file name could be empty or padded, so the helpers trim first. loadDataFirst distinguishes "no file loaded" from "this file has no rows", and both point at File / Input Dat File.

Prepare's status reports selection.p when at least one independent variable was chosen, and otherwise explains that at least two variables must be included and a dependent one ticked. Options now needs optionsDialog to return a list of kept-setting notes so they can be joined into the status line. That signature change lives in the options dialog's own file and still needs a look.

The Runtime interface needs setHelpText, showStatus, setDocumentName and two new BuiltinAction values, TabbedView and Help. Those are default no-ops so the test fake keeps compiling. startUp passes userGuide() to setHelpText. The menus gain a checkable Tabbed View item in Windows and a new menu 6 with a Help title, "Tavel &Help" and "&About Tavel...". The Qt runtime handles those actions and greys out command items while one runs.

Tests should pin the menu table: now 18 entries in order, with the Help titles in menu 6. They should also pin the menu bar showing six titles. For the status line I'd check that Prepare with no data reports the "Prepare refused: load a data file first" text and that a plain successful command reports "<name> done". I'd also check that a cancelled input leaves the status saying nothing changed.